A few lines in the conditions test file run past the column limit the project's formatter enforces, so they no longer match its output. Reflow them to the formatter's style so formatting checks pass and later diffs stay clean. Nothing about what the tests check should change.

Two statements in this test file are over-long. One is the QVERIFY that wraps a std::any_of over `expected` with a lambda rejecting "0". The other is the QCOMPARE of platform.messageTexts() against a QStringList literal that holds the French message about invalid conditions. The formatter breaks each one differently from how it is written now. I wrap them the way the formatter would. The QVERIFY argument moves onto its own continuation line. The braced QStringList gets its QStringLiteral on a new, indented line, with the two concatenated string pieces still adjacent. The message text must stay exactly the same, so I leave the concatenation split where it is and only re-indent.

Related sources, ConditionsBar and the message builders, have the same kind of overflow and get the same reflow. One declaration block there also moves. It is a pure formatting change, so there is no new test. The existing tests should behave the same, and running the formatter in check mode should report nothing left to do.